A leak report taken on another thread can catch a brand-new record before it is really finished. Today a new record joins the ledger as soon as its last member exists, but its constructor body has not run yet, and the named factories (createMethod, createProperty, createFunction, createNamespace and the like) only write the name afterwards. The report can then list an unnamed record or read a name while it is being written. A new record should appear in the ledger only once it is fully built, including the name a factory gives it. Copies, moves and assignments should keep working as they do now.

Today the RecordTracker default constructor calls beginRecord with no source, which pushes a step for this thread. The RecordSeal default constructor, as the last member, calls completeRecord and links the record into the ledger. That enters the record once every field exists, but before the constructor body runs. Above all, the factories that call assignName on a freshly made record change fields after the record is already visible. A report on another thread can therefore walk a record whose name is still empty or still being written. The nameChanging mark only covers moves and assignments, not this case.

I will handle new records differently from copies and moves. The copy and move constructors are the compiler's (defaulted), so they have no body to hook, and the tracker/seal pair stays right for them. A new record always has a user-written default constructor, so the last statement of its body can enter it. The tracker's default constructor will just record the kind, with no step pushed. The seal's default constructor will do nothing. I keep it user-provided rather than defaulted, so no compiler treats the seal as an unused field. A useful side effect is that new records no longer take slots on the step stack, which has only 16 entries. Also, a default constructor that throws before its body ends never enters the ledger, so there is nothing to undo for it.

The factories need more than that, because they name the record after it is constructed. For those, the thread will be told that the next new record is entered by the caller instead. The factory holds that record back, assigns the name, and only then links it in under the lock. The linking code moves into one shared helper that completeRecord also uses. Each named factory will then go through one helper that builds the record and assigns its name this way. COSPropInfoStruct's copy constructor delegates to its default constructor and then assigns. With this change it enters through the body and then marks its name as changing during the assignment, which is consistent.

Edge cases need a look. Every record type has to call enterLedger at the end of its default constructor, or it will silently never be tracked. The deferral is taken by the next record whose body enters, so I must check that no record's fields construct new records of their own during a factory call. Otherwise the wrong record would be held back. The deferral state also has to be cleared when the factory's scope ends, even on a throw. While I am in the property constructor, I will intern the "any" id once rather than building it for each record.

Tests should check several things. A record made by a named factory never shows up in a report unnamed. The ledger count stays exact across new, copied and moved records. Nested records are still tracked. A default constructor that throws leaves nothing behind in the ledger.